When a panel device closes, its read thread is killed once the stop timeout passes, even if it is only slow in our own code on a loaded machine. Killing it there can leave a process lock held (the heap's, say) and hang the add-on. A late thread should be waited for. Only a thread stuck in a device or simulator call should be killed.

Today CPanelDevice::Close sets the stop event and waits ReadThreadStopTimeoutMs. On WAIT_TIMEOUT it calls TerminateThread, whatever the thread is doing. The thread may be in OnDeviceData, and from there it may reach CPanelClass::TransmitEvent. If it is terminated in our own code, any lock it holds stays held for good. What I actually want is narrower: kill only a thread that is blocked in an outside call, meaning the HID CreateFileW, ReadFile and wait, or SimConnect_TransmitClientEvent. A thread that is merely late will finish, because it has already been told to stop.

I'll add a scoped OutsideCall guard that bumps a per-device atomic depth through a thread_local pointer, which RunReadLoop sets. Close keeps waiting in a loop and terminates only while the depth is above zero. TransmitEvent wraps its SimConnect call in that guard, scoped tightly so the trace calls afterwards count as our own code. The Close comments and the stop-timeout comments need updating. A test should use a handler that sleeps past a short timeout and check that it finishes, is closed, and leaves no handles open.